When a single-value option is given twice on the command line, such as --tracks 2 --tracks 3, the CLI quietly keeps one value, probably the last, and carries on. The user gets no warning that part of what they typed was ignored, which can lead to a wrong split or cue sheet. The wanted behaviour is a usage error that names the option, for example "--tracks is given twice", with --offset named together with its second, and no output. This should hold the same way in find, split, cue, scan and play.

Today each command parses its single-value options, and a repeat of one probably just overwrites the earlier value. That covers --tracks, --preset, --min-gap, --min-track, --threshold, --zero-level, --out and --from. --offset is keyed by second, so "3=10" followed by "3=-10" probably replaces the first offset on that second. Nothing tells the user. The fix I want is a usage error with status 2, the same as other misuse. The message is prefixed "quillstone-cli: " and reads "<option> is given twice". For --offset it reads "--offset <second> is given twice", because offsets on different seconds are legitimate and only a repeat on the same second conflicts.

I'd rather do this once in the shared option handling than in each command. The error has to be raised while parsing, before any file is opened or written. Otherwise a dry-run split or a play would start before the complaint. Repeating the same value, such as --preset tape twice or --zero-level 10 twice, is still refused. Accepting identical repeats would make the rule harder to state, and a repeat is almost always a slip. The --find sub-options under split and cue must be checked too, since they share the find parameters. Repeatable options like --break stay repeatable, and I need to check the rest of the option list to make sure none is flagged by mistake.

The test should run one table of cases across find, split (including --find), cue, scan and play. For each case it checks status 2, empty stdout, and that stderr starts with the exact prefixed complaint followed by a newline. The offset cases need seconds 3 and 0, to pin down the per-second wording.